With a material library whose path is unusable, storing a material reports the problem more than once, because the failed save is retried later. Opening should give one message, the failed store one message saying it was not saved, and nothing more.

In MaterialLibrary::Store, when a new material is appended and Save() fails, the code sets modified_ = true so the library tries again at the end. That retry makes sense when a save fails for a passing reason. When the path itself is unusable, though, opening has already reported it and the store reports its own failure, so the later attempt probably just adds another message for the same problem. I plan to set modified_ after a failed save only when usable_ is true. I'd rather stop the library from marking itself modified than teach the end-of-life save to stay quiet. Otherwise that save would need its own idea of which failures were already reported. The branch that replaces an existing material sets modified_ on its own, so I still need to check how that path behaves with an unusable library.

While I'm in the class, I'll move Serialise() into the private section. It only exists to produce this library's file bytes for Save, though its callers still need a check before it stops being public. The test should go beyond "some message appeared". It should pin exactly two messages: the first names the path and the reason, and the second says "not saved".